A second quit signal runs the audio engine's close and then raises the signal, so the process ends without destructors. That close also waits for any sound-server probe under way, and a hanging server can hold it for the whole timeout. The second signal should still let the tones fade out and close the output, then end promptly without waiting on a probe.

Today `close()` is the only close. It is made once, and a close asked meanwhile returns only once that one is done. It also joins `core_->prober`, so a probe blocked on a hanging server holds it up. For the normal quit that wait is wanted: the probe must not outlive the engine into the static destructors. After a second quit signal the process raises the signal and no destructor runs, so that wait is pure delay. What still matters is that the worker has run `letStopsPlayOut()` and `dropOutput()`. The worker sets no marker of that today. I'll add an `outputClosed` flag under `mutex` and a `closedOutput` condition variable, and have the worker set and notify them right after `dropOutput()`.

`closeBeforeAnEnd()` then clears the handler when called on the owner thread. It sets `quitting`, sets `quit` under the mutex and wakes the worker, then waits on the flag rather than joining. Waiting on a flag also works when a `close()` elsewhere is already joining the worker, since a thread can be joined only once. On the worker thread itself it must only ask, or it would wait on itself. The header, and the shared-engine wrapper that also sets `sharedClosing`, change with it. The test's second-signal handler should call this path. The test should use a hanging server with a timeout and check that the process ends with the tone's fade-out heard, without sitting out the probe. That is probably why the hanging-server helper moves into test support.